When the node runs short of memory during an Ollama inference in the macOS sandbox, it can fail badly instead of backing off. Releasing a parsed Ollama reply, or the request body built for it, can itself need memory. A worker thread that cannot start for lack of memory or threads is reported as the sandbox being unavailable. The wanted outcome is that memory pressure never crashes the node on these paths, and that a refused thread is reported as out of memory, so callers treat the node as busy rather than broken.

Right now `inference_worker` keeps the result of `tf::json::parse` as a plain value and lets it be destroyed when the function returns. `run_inference_ungated` builds the `/api/generate` body from a nested initializer list, which creates temporary values that are destroyed whole. The json module's new comment says that the library's destructor is unsafe when memory runs out, which is probably because it needs a working stack to flatten nested values. A large or deep reply freed under pressure can therefore fail inside the destructor, where nothing can catch it. The json side now offers `tf::json::Held`, which takes a value apart in place without allocating. Other callers (`refusal_fits`, `FactQueries::ask`, `run_in_sandbox`) are moving to it, so this file should follow the same pattern.

In `inference_worker` I move the parsed value into a `Held` straight after the error check. The error path keeps refusing with the parse error's message, and reading the `response` member stays the same. For the request body I build a `Held` object member by member, including the nested `options.num_predict` through `operator[]`. That avoids initializer-list temporaries. I do the building in its own block so the body is released before the worker thread starts, and only the serialized text survives. The catch around starting the thread should look at `e.code()`: `resource_unavailable_try_again` and `not_enough_memory` become `SandboxError::out_of_memory()`, and every other `system_error` stays `unavailable` with its message.

Tests should check several things. A thread start that fails with either of those two codes should yield out_of_memory, and any other code should still yield unavailable with the "inference thread could not start" prefix. The JSON sent should still carry `model`, `prompt`, `stream` set to false and `options.num_predict`. A valid reply should still yield Completed text, and a malformed reply should still be refused.